The copy benchmark against the durable MariaDB server is slow to set up and hard to interpret. Building the tables, statements and dump files pays for a log flush on every commit, even though none of that is timed. The output also never says how the server is configured or how fast its disk keeps a write. Without that, nobody can tell whether a low rate comes from the code or from the machine. Setup should be quick, the timed part should stay fully durable, and the report should state the server's durability settings and the disk's flush latency.

Today the durable MariaDB wrapper can start, stop and report its folder and root arguments, but it cannot change how the server flushes. It also cannot say how slow the underlying disk is. I want a way to toggle innodb_flush_log_at_trx_commit at runtime. I'll do it by running the mariadb client with rootArguments and a SET GLOBAL, so setup runs with 0 and everything timed runs with 1 again. Changing it in the startup configuration would need a restart between phases. A global set is cheap and reversible. The caller must turn it back on before any run starts. The benchmark's main still needs to be reworked around that.

For the disk figure I measure directly in the server's folder, so it reflects the same filesystem. I open a scratch file with O_DSYNC, pwrite the same 4 KB block at offset 0 21 times, time each write with QElapsedTimer, and take the median. If the open fails, or no write completes fully, I return -1 so the report shows something obviously invalid rather than a fake number. A short write stops the loop, and I keep whatever samples came before it. The file is closed and unlinked afterwards. What a test should check is that flushMs gives a positive value on a writable folder. It should also check that after the setting is switched on, the server reports innodb_flush_log_at_trx_commit=1.